The log lines printed while reading a Targa file's extension area go through a helper that the compiler cannot check for printf-style format and argument mismatches. The build may also warn about a non-literal format string there. Each line should be format-checked at compile time, with the output and per-line flushing unchanged.

Inside read_extension, a generic lambda takes a const char* fmt and an auto... pack, forwards them to log_printf, and then calls log_flush. Because the format string reaches log_printf as a plain parameter, the compiler cannot match the conversions against the arguments. A wrong specifier in any of the "ExtSize: %d"-style lines would therefore go unnoticed, and -Wformat-nonliteral may fire. A printf format attribute cannot sensibly be placed on a lambda whose arguments are a template pack. So I am replacing it with a file-scope C-style variadic function marked format(printf, 1, 2). It forwards through a va_list, which needs <cstdarg>, and keeps the flush after every line so behaviour stays the same.

That forwarding needs a va_list counterpart to log_printf. I still need to confirm whether log_vprintf exists in the logging code, and add it next to log_printf if it does not. Once checking is on, existing calls may start to warn. For example, I should check what get_le16 returns against %d. The attribute is GCC/Clang syntax, which the project probably relies on already. A test should confirm that the extension-area output text and flushing are unchanged, and that a deliberately mismatched argument now produces a format warning.